The failed-schedule test in the wholesale tests only checks that the last message box equals "هشدار|" plus `Sql::failureMessage()`. It ignores the earlier prompts and relies on the production helper for the expected text. The test should pin the exact sequence of messages the user sees, with the database-failure text written out literally, so a change to that wording or to the dialog order fails the test.

In `failedScheduleLeavesNothingBehind`, the assertion after clicking `btnInvoice_Save` compares only `answerer.messages.last()` against a string built from `Sql::failureMessage()`. That is circular: if the helper's wording changes or breaks, the expected value changes with it and the test still passes. It also says nothing about the installment question or the SMS reminder question that come before the warning. I want the test to state the wording itself.

So I'll add a literal `kDbFailure` constant next to `kPaid` and `kUnpaid`, holding the Persian failure sentence. I'll assert `answerer.messageTexts()` equals the full three-item list: the installment question, the SMS question, then `kDbFailure`. Separately, I'll assert that the title section of the last message (before '|') is "هشدار", so the dialog is still a warning. `messageTexts()` probably strips the title part of each entry; if the answerer helper lacks it, it needs adding. The existing `unexpected` and `pending()` checks stay as they are.